When the program is stopped partway through a full catalogue sync, for example killed while it waits for a later page, the next start shows the old records and the newly downloaded ones side by side. Products and customers then appear twice. After any interruption, the local collection should hold either the copy from before the sync or the new one, whole, and each record only once. Separately, a list whose pages deliver fewer records than the list says it holds, even after the start is read again, should be treated as malformed. It must not replace the local copy with part of the list.

Today `fullSync` stores each page as it arrives through `insertAll`, or `insert` one by one when the batch is refused, and keeps the resulting keys in the in-memory `Download`. When the download ends whole, the promotion step clears the copy from before it: `deleteAll` when nothing was stored, otherwise `removeKeyRange(0, firstKey - 1)`. When it does not end whole, `takeBackQuietly` walks `download.keys` and removes those ranges. This handles every failure that happens while the process is alive. A kill is different: the `Download` lives only in memory, so after a restart nothing knows which records belong to the half-finished download. The collection keeps both the old and the partial new records, and that is where the duplicates come from.

Doing this inside the repository, for instance by writing key ranges to some side store, would still leave a window between inserting a batch and recording it. Wrapping the whole download in one transaction is not workable either, because it spans network awaits. The local database layer now offers downloads as its own concept. `beginDownload` returns a mark. `insertAllDownloaded(mark, …)` writes a batch together with the mark's note of its keys in the same write. `endDownload(mark, whole)` drops either the old copy or the downloaded records, and the mark goes last. A database opened after a stop finishes what its marks say. So the repository only has to carry `download.mark` and route every store through it: promotion becomes `endDownload(mark, true)` and take-back becomes `endDownload(mark, false)`. The empty-download case is covered by the data source, which removes every record when the download stored none. That matches what `deleteAll` did here before.

There is no single-record insert that carries the mark, so `insertOneByOne` builds a one-element vector and calls `insertAllDownloaded`. For `WrittenObject` it moves the record in; for shared pointers it copies the pointer. `download.note` is still called with the key it gets back, so the ids and key runs stay recorded. The keys are probably still read elsewhere, and that needs a look before I assume they are dead. `beginDownload` runs before the `try`. If it fails, nothing has been stored yet, so the error can go straight to the caller.

The second problem is in the path that reads the list's start again. It now tells apart an empty second read, which resets `first` as before, from a real one. For a real one, a new check compares `download.stored` against the total in the re-read answer's meta. If fewer records were stored than the list counts, it throws `MalformedAnswerError` with both numbers in the message. That throw lands in the existing catch, so the download is taken back and the old copy stays. A list that counts fewer than were stored is still accepted. A missing meta or total counts as zero and never fails.

Failures inside `endDownload` already fall under the `LocalDatabaseError` handling around promotion and take-back. The database comment says a failed end leaves the mark and the next opening finishes the job. That fits the quiet take-back, which only warns.

Tests should capture the database file while a later page request is held, simulating a kill at that moment, then reopen offline from that file. After that, the catalogue should be the pre-sync copy with no uuid held twice, for both products and customers. A test for the new check should serve a list whose total exceeds what its pages deliver and confirm that the old copy survives.